Every member's per-tick position/state updates go through the room's carriers, usually the relay, even when members could reach each other directly. That adds latency and puts the heaviest traffic in the room on the relay. I want the room client to be able to carry state frames over direct peer-to-peer channels. The channels should be set up through the room's own signalling and follow the roster as it changes. State should fall back to the relay whenever some peer can't be reached. A direct channel must only be trusted for state that its own member is allowed to speak for.

Today `sendStates` builds a `states` frame and hands it to `post`, so states travel like every other room message over the relay or the channel carrier. `receive` routes relay frames through the inbound limits and everything into `handle`, which knows `RoomSource::relay` and `RoomSource::channel` only. No third path exists, and the client has no notion of a direct connection to another member. The peer-to-peer machinery is a separate `PeerMesh` taking a `PeerFactory`, options and hooks. I need to attach it to `RelayClient` and keep it consistent with the client's view of the room.

The mesh needs the member ids and my own id, so I'll add a `syncMesh` that collects `members_` ids and passes `meId_` once identified (0 otherwise). It has to run wherever that view changes: after `postRoster`, when a roster list replaces `members_`, after a member is removed, after the welcome-style branch that re-posts a hello, and at the end of `poll`. Calling it a little too often is cheap. Missing a call would leave stale sessions or delay new ones.

Signalling rides the room. The mesh's `signal` hook simply `post`s, and incoming frames with `t == "rtc"` go to `handleSignal` only when `to` matches `meId_`. Everyone else drops them, the same way the other control frames are dropped. The `ready` hook re-syncs and updates `meshPeak_` from `openCount()` so a test or stats can see how many channels were ever open at once. The mesh needs a clock, but I don't want to change the tick-less APIs. Instead I keep a `lastNowMs_` that `receive`, `poll` and `tickMesh` update, and give the mesh a lambda reading it. `tick()` calls `tickMesh(now)`. The loopback's pump will need to call it too. `dispose` shuts the mesh down first.

For sending I considered sending per-peer over whichever channels are open and relaying only to the rest. That needs per-recipient addressing the relay frame doesn't have. The simpler rule is: if `mesh_->ready()`, meaning every peer's channel is open, and `send` reaches at least one channel, return early. Otherwise `post` as before. A member missing one pair keeps using the relay entirely, which is correct if slightly wasteful.

Receiving from a peer is the careful part. `receiveFromPeer` first passes the mesh inbound limits (`Carrier::mesh`), then parses forgivingly and runs `checkWire`. It accepts only `states`/`state`; anything else on a channel is discarded. It then hands the frame to `remoteStates_.receive(frame, peer)` with the peer id as the sender, so that layer decides which bodies that member may speak for. The host presumably also speaks for its bots. Each resulting shot goes to `onRemoteShot`.

The test should pin down several things with three members where 2 and 3 can never connect. Member 1 has both channels open and a peak of 2. Member 2 isn't ready and lists 3 as relay-only. Member 1's `sendStates` adds no relay bytes, while member 2's goes via relay, and both arrive at member 3. On member 3, a frame on 1's channel claiming body 2 is ignored, and a non-state frame on 2's channel is ignored. Body 101 from the host's channel is accepted.